A batch route update reports a route as unchanged whenever its route file content is identical, even when the same item changed its basic-auth password or its connection/rate limits. Clients depend on the per-item "changed" flag to know whether something really happened. A route's login and limits should count toward "changed", not only the file content.

Right now batchRoutes sets o.existed from whether a current file exists, and sets o.changed only from that plus comparing **current against writes[i].content. It does this before writeRouteFiles runs. But writeRouteFiles can also rewrite the basic-auth password file and update the limits entry, and a route whose config text is unchanged can still get a new password or limit. Those items come back as changed=false, which is wrong. I'll read the password file at basicAuthFilePath(stateDir_, o.domain) with base::readFileIfExists before the write. I'll read it again after the write and compare the two. For limits I'll compare limitsBefore against the in-memory limits map after the write. Any difference counts: presence changing, or both present with unequal values. If reading the password afterwards fails, I count the item as changed and don't fail it. Reading it beforehand has to succeed, so a failure there becomes a 502 item failure, the same as the other reads. This is cheaper than reasoning about which request fields imply a change, and it reflects what was actually written, including generated passwords.

Tests should pin down the following. A re-PUT with only a new password reports changed. A re-PUT with only a new limit reports changed. An identical re-PUT stays unchanged. The mixed fixture's limit expectations probably need updating to match.